The caption test walks every window and checks that no label, button or combo text is clipped. Chinese Checkers is becoming playable, with its options dialog and its game window. Neither window is covered by this test yet. That leaves the option dialog in its two-side and six-side layouts and the board window in the Standard and Mini variants unchecked. Long player names such as "Deep Ponderer" or "Gentleman" could be cut off unnoticed. Both windows should be added to the caption check in representative states.

The caption test builds a table of entries. Each entry has a description, the window to inspect, and a setup lambda that drives the window into a state worth checking. Chess, Dots, Divovo Zirarud and the others already have entries. Chinese Checkers has none, because until now it had no rules (RulesFor returned nullptr for 107 and 118). With ChineseCheckersRules and ChineseCheckersMiniRules registered, and the startup dialog reachable through the SelectOptions activity, the two forms are live and need the same whole-text guarantee.

For the startup dialog I want the two extremes. The two-side layout uses opt2 with the second player set to "Deep Ponderer", which is probably the longest computer name. The six-side layout uses opt6 with every seat on "Gentleman", so all six combos are visible at once. I pick entries with findText rather than hard-coded indices so the test doesn't depend on list order. In the first entry I call BuildGoalDistances before the dialog is used. The dialog probably relies on those tables, and the later entries reuse the same window instance, so setting them up once at the first Chinese Checkers entry should cover the rest. I should confirm that against the dialog's code.

For the board window I set CurrentGame and call SetUpForm with a player-kind string and a space-separated list of levels. One entry uses the Standard board (107) with six humans. The other uses the Mini board (118) with a seat at level 0, a Deep Ponderer at level 7 and four empty seats marked -1. Together they exercise the widest status area and the sparse two-player layout. I also need to add includes for frmChineseCheckers.h and frmChineseCheckersStartup.h. The test should pin down only that every text fits in these four states.